Reading pcapng packets that carry opt_comment options reallocates the comment strings on every frame, because the comment list is emptied and rebuilt each time. Commented captures should be read without that per-frame allocation churn, in both the buffered and the streaming readers.

Right now, for each enhanced or obsolete packet block, the reader calls comments_.clear() and then, if the block has room for options, readPacketComments appends each opt_comment with emplace_back. Clearing destroys the strings, so every commented frame allocates fresh strings even though the vector itself keeps its capacity. I want the strings to keep their buffers across frames. So readPacketComments should assign into the existing leading entries and grow the vector only when it needs more. It should return how many it filled, and the caller then resizes comments_ to that count, or to 0 when there are no options.

Shrinking with resize does destroy any surplus strings, so this mainly helps captures with a steady number of comments per frame. The streaming packetBlock needs the same treatment. Callers pass a null pointer when comments_ is empty, so that check still works after the resize. A test should cover a frame with two comments followed by one with one comment, and then one with none. Each frame must see exactly its own comments, with no leftovers from the frame before.